When the program stops, by ending or by a signal, the terminal should be handed back with the shell's prompt starting in column 1 on the row below the screen the program leaves. The rows from there down should be erased in the terminal's own colours. Today the hand-back restores only the modes, so the prompt can land on top of the program's last screen or mid-line.

Today `TerminalBackend` hands the output a hand-back string in its constructor. After that, `updateHandBack` refreshes it only when `view_.cursorShapeChanged` differs from the cached `handBackShapeChanged_` flag. That worked while `renderHandBack` depended on nothing but the modes. Now it also has to place the cursor below what the screen shows, and erase from there down, so its bytes depend on the view's contents and cursor. A single boolean can no longer tell when they are stale.

I don't want to mirror every view field the string depends on. I'll render the hand-back each time and compare it with the last string given to the output, kept as an optional string in the header. The optional being empty covers the first call, so the constructor can just call `updateHandBack`. It means one render per update, which is cheap. Tests should check that the stored hand-back follows the screen as rows and the cursor change, and is not re-sent when nothing changed.